Retransmission tests depend on real time today. The instance's own timer ticks every half second, and the tests have to sit through the retransmit delay and hope the timing lines up. That makes them slow and flaky on loaded machines. Tests need a way to drive the retransmission clock themselves, deterministically, without a competing timer.

Right now CUDPMessage always runs TimerLoop. It wakes every kTickPeriod and calls the private Tick until stop_ is set. kTickPeriod and kTicksBeforeRetransmit are file-local constants, so a test can't reach the clock and can't know how many steps a retransmit takes. I'm choosing a construction-time mode, defaulting to the own timer so existing users see no change, over a setter or a shorter period. A shorter period would still race. With the by-hand mode, TimerLoop just waits on stop_signal_ until stop_ is set and then returns, so the thread keeps the same lifetime and Close stays unchanged.

Tick has to become public, and both constants move into the class so tests can count ticks from them. The header needs <chrono>. A test should create an instance with Ticks::kByHand. It should call Tick kTicksBeforeRetransmit times and check nothing is resent, then tick once more and check that a retransmit or a give-up follows. Close has to still return promptly in by-hand mode.